The device's certificate state is kept as a bare integer from 0 to 5. Different source files set and compare it with magic numbers or with their own private constants. The "certificate file present" value is written out separately in more than one place. The states should have one shared, named definition that every user of the field reads and writes, so the values cannot drift apart.

Today DeviceLumo::reset sets certificateState to a literal 0. removeCertificateFiles uses a file-local constant certificateFilePresent = 4 when a non-outdated certificate file remains. AdminServer assigns 1, 2, 3 and 5 directly and compares the found value against 4. Meanwhile the device manager has its own CertificateStateValue enum with the same meanings, and it is local to that file. So the meaning of "4" lives in three places. I'll move that enumeration next to DeviceLumo in its header as CertificateState and use it everywhere. I'm not keeping the local constant or the manager's private copy, because duplicates are what let the values diverge.

I keep the field an int and the numeric values unchanged (0 through 5, present still 4). That way nothing that stores or compares the number changes behaviour. removeCertificateFiles still returns an int, and settleCertificateState's check that found equals CertificatePresent picks the same branch as before. Other readers of certificateState probably need a look for remaining literals. A test should pin that reset yields CertificateNothing and that a surviving certificate file yields CertificatePresent, which is 4.